The XML reader decodes text and attribute values one byte at a time, and on large documents this per-byte loop is a real cost. We want long runs of plain ASCII to be converted in blocks. The output must not change: references, line ends, non-ASCII UTF-8 sequences, malformed bytes, markup inside an attribute value, control bytes and CDATA must all come out exactly as before. That has to hold wherever in a run the special byte falls.

Today DecodeUtf8 handles every byte in its own loop iteration. A lead byte below 0x80 is copied across. Anything else goes through the multi-byte decoding, where a malformed byte becomes U+FFFD. DecodeContent, which resolves references, turns line ends into line feeds and turns white space in attribute values into spaces, also works byte by byte. Most content is printable ASCII, so I plan to copy runs of it in sixteen-byte blocks with a shared helper, CopyAsciiRun, and leave every other byte to the existing per-byte path. The sequence decoding moves into DecodeUtf8Sequence so that both loops can call it. DecodeContent stops a run at '&' in text and attribute values but not in CDATA, where references stay literal.

The risk in block scanning lies at the edges: the first stopping byte at offset 0 or 15 of a block, a run that ends exactly on a block boundary, and the partial tail. A bug there would only show up for some alignments.

The test should therefore slide one payload through every shift from 0 to 16 leading 'a' bytes, with a tail long enough to fill more blocks. The payload holds a two-byte, a three-byte and a four-byte sequence, a named and a numeric reference, a CR LF pair and a tab, and a lone 0xFF byte that must become U+FFFD. It appears in an attribute and in text. The expected output pins CR LF becoming a line feed and then a space in the value, and the tab becoming a space. It also pins CDATA keeping &amp; literal, and a control byte in text or a '<' in a value still ending in an error.